Some lines in the Qt control tests run past the project's column limit. These are the tab-bar lookup in the page-control test, the pixel-filling loop in the gallery test, and the expected-shadow-colour check. The same kind of overlong line and misordered include block turns up in other source and test files too, so the tree does not pass the formatter's check cleanly. I want these files to match the configured clang-format style exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In the Qt page-control test, `bar` starts as a ternary: it is null when `ControlWidget(*pages)` returns null, and otherwise it is that widget's first `QTabBar` child. The whole expression sits on one line that is too long. In the gallery test, the inner loop calls `image->Picture()->setPixel` with a long conditional that picks `clBlue` inside the disc and `clWhite` outside it, and that line also overflows. The shadow-line check builds a `QColor` from the red, green and blue bytes of `ColorToRGB(clBtnShadow)`. Its arguments are aligned under the opening parenthesis of `QColor`, which is not how the formatter lays out continuation lines.

No logic here needs to change. The fix is to apply the project's formatter style. The ternary moves to a continuation line after `auto* bar =`. The `setPixel` arguments break after the opening parenthesis. The `QColor` construction moves to its own line under `EXPECT_EQ`'s first argument, with the byte extractions packed in as tightly as fit. I'd rather run clang-format than wrap by hand, so the result matches exactly what the checker produces. The other files need the same pass. That means long conditions and returns split, single-line function bodies expanded, include blocks sorted alphabetically, and trailing comments realigned.

The main risk is changing meaning by accident, for example by breaking operator precedence in the pixel condition or reordering the colour channels. I'll keep every token in its existing order and change only whitespace. Re-sorting includes could in theory expose a missing dependency, so that still needs a build to confirm. No new test is called for. The existing tests, such as `TabsAreATabBarThatFollowsTheModel` and `EveryControlRendersInItsPlace`, should still pass unchanged, and a formatter dry run should then report no differences.